The real-X test files each carry their own copy of the same scaffolding: the check that skips when the X tools are missing, starting the session, a helper that writes a saved window frame into the program's INI, and a pixel-difference counter. The copies have already drifted. One counter takes an area and one does not, and one frame writer takes a window state and one does not. I want a single shared version of each that both files use, so that a fix or an INI key change happens in one place and the tests behave the same everywhere.

This file's fixture, RealStart, duplicates what the RealSession fixture in the other real-X file does. Its SetUp asks MissingTools() for anything not installed and skips with the list if there is any. It then creates an XSession, asserts that it started, and finally clears the selected drive in the registry so no earlier test in the process leaks a drive in. It holds the XSession in its own unique_ptr. It also has a saveFrame member that writes LEFT, TOP, WIDTH, HEIGHT and a fixed WINSATE of "0" into the WINDOW section. At file scope sits a Differing function that compares two whole images, and the caret-stillness wait uses it with a threshold below 40. The other file has its own SaveRect, which takes a state, and its own Differing over a rectangle. These are the same ideas written twice, and each copy differs a little from the other.

I plan to move the skip-and-start logic, together with the session pointer, into a common base fixture in its own header that both fixtures derive from. The frame writer goes onto AppFolder itself as saveFrame(twips, state = 0), because it only touches the folder's INI and every caller already holds an AppFolder. The pixel counter becomes a free DifferingPixels in the support code, with two overloads: a whole-image one and an area one. A free helper in this file or a protected method on the new base would also work, but it would tie frame writing to the fixture when the thing being written is the app folder.

RealStart still needs its extra registry reset, so its SetUp calls the base SetUp first and then returns early if the test is skipped or has a fatal failure. Without that guard, a machine without the tools would still write to the registry, and a session that failed to start would go on to the next statement, since an ASSERT inside the base SetUp only leaves that function. IsSkipped() and HasFatalFailure() are the gtest checks for this. RealSession has nothing extra to do, so it can drop SetUp entirely. I still need to confirm that the new header declares x under the same name and with accessible scope, so that the existing uses of *x and x-> compile unchanged.

The semantics of the pixel counter need care. The old whole-image Differing here returned width times height when the sizes differed. The shared version returns that product plus one, and it widens to long before multiplying. The extra one means a size mismatch always counts as different, even when an image is empty, where width times height is zero, though a count of one still passes the caret check's below-40 test just as the old zero could have. In normal use the two screenshots are copies of the same box, so they have the same size and the count is unchanged. The area overload clips to both images' rectangles, as the old one in the other file did.

For the frame writer, every call site in this file passes kSavedTwips and relied on state 0, which the default keeps. The other file's callers that passed 2 for a maximised start keep passing it. The WINSATE key spelling has to stay exactly as it is, since it is what the program reads.

For tests, the existing real-X tests are the main check: RealKeys and RealInput should still skip cleanly without the tools and behave as before with them. A small offscreen test of the pixel counter would be worth adding to pin down equal images (zero), one changed pixel (one), a size mismatch (more than the pixel count of the first image) and area clipping.